Generating a sprite under a name the text can't hold, such as one containing a line break, is refused as a malformed declaration. The name still gets registered in the list and takes a free table entry, and pressing again repeats this. A name whose declaration can't be written should leave the text, the name list and the table exactly as they were.

In regenerate, when declaresSprite says the name is new, I look for a free slot. If there is none I refuse with TableFull. Otherwise I push the name onto mNames and write it into mTable at that slot right away. Only after that do I call updateDeclarations and apply its edits. So when the update comes back MalformedDeclaration, the refusal is recorded but the registration has already happened. Each press can then register the name again and take another slot.

I'll compute known and slot up front and keep the TableFull refusal for a new name with no slot. Registration moves to after the edits, guarded by !known and a non-empty update.edits. That way the name is only recorded once the text actually declares it. I key this on the edits rather than on the outcome, because a light line can be added while the dark one still fails. In that case the text does declare the name.

updateDeclarations also needs to stop emitting any edit when no readable light line can be placed. A test should feed names like "B\nC", "B\n" and "\n" twice each. It should then check that the text is unchanged, that the items list is still just "A", and that findFreeSlot still returns 1.